The sources break their own formatting rules in places. A few short functions are squeezed onto one line. Access specifiers sit at column zero. Comment columns and wrapped argument lists follow no single width. Bring the code into one consistent style so that a formatter run leaves it untouched. Reviews can then focus on real changes instead of layout noise.

In this file, three bodies are written on a single line with their signature: the anonymous-namespace helper zeroBytes, the copy constructor of MemoryStore that assigns through *this = other, and MemoryStore::hash, which returns keyOf(name).start. The other bodies in the file are already written across several lines. The agreed style probably forbids short functions on one line, so I spread each of the three over three lines. Their expressions stay exactly as they are: the zero-byte mask, the copy through operator=, and taking start from keyOf. I change nothing in MemoryStore's behaviour.

The same pass touches several other files. Access specifiers get a two-space indent, enum comments are realigned, wrapped parameter lists and long calls are refilled to the configured width, and other one-line helpers such as isBlank, isWord and the PlayerWindow accessors are split the same way. A test has nothing new to pin down, because behaviour is unchanged. The existing tests should still pass, and running the formatter in check mode over the tree should report no differences afterwards.